A CSV day file that shows a zone's local time is built as one block of text holding every row of the run. That does not fit the way day files are now written: tracks can be kept as numbers rather than text, output can be handed over in parts, and points without a position must be left out. Local-time CSV output should be produced point by point, with the same row format as today.

Today `LocalCsvRows::rows` takes a whole `TrackPoints` and loops over it. For each point it writes the latitude, longitude and altitude as CSV fields. If `readInstant` understands the date and time, it writes the local date and time of day plus any fraction; if not, it falls back to the raw date and time fields. Every row ends in CR LF, and everything goes into a member `text` that is reused from run to run. The caller gets a view of that text. Because the loop lives inside the class, the CSV writer cannot skip points without a position. It also cannot fetch each point with only the place texts it needs, or hand over a part of the file once the buffer grows.

So I'm turning the method into `appendRow(std::string &text, const TrackPoint &p)`. It does the same per-point work but appends to the caller's buffer, and the member `text` goes away. The header comment changes to match. `CsvDayFile::write` then owns the loop: it starts the buffer with the header, skips points without a position, calls either `appendRow` or its own quoted-row helper, and clears the buffer after each handed-over part. This matches how the quoted path is being reshaped, so both row kinds share one loop. The time-zone conversion and the fallback for unreadable instants stay exactly as they are.

A test should pin down that local-time rows are unchanged for ordinary points, including fractions and the fallback path. It should also check that points without a position produce no row, and that the header appears once even when the output is handed over in several parts.